Drawing the graph for a rectangular field always reloads the report's input from disk whenever an input file name is set. This hidden file access makes the drawing hard to exercise in tests or from other callers, who cannot supply or control that step. Whoever draws the graph should decide how the input gets reloaded, while normal use keeps reloading the report as it does today.

Today DrawRectangularField writes the "X along the diagonal" caption. Then, if dm.InputFileName is non-empty, it calls ReloadInputOfReport directly, before it builds the longer and shorter profiles from Table1X/Table1F/Count1 and Table2X/Table2F/Count2. ReloadInputOfReport works on the global state and changes the file name's extension to ".out", so any draw of a rectangular layout with a non-empty input file name is tied to the real report file. I don't want to add a global switch or a mockable singleton. I'd rather pass the reload step in as a plain function pointer, void (*)(), through DrawGraph down to DrawRectangularField. That keeps the dependency visible at the call site and adds no new machinery. The production caller then simply passes ReloadInputOfReport.

Every caller of DrawGraph needs a look so it passes the right function. A null pointer would crash once the file name is non-empty, so callers must always supply one, even if it does nothing. The reload still runs only under the same non-empty-name condition and still before the tables are read. A stub can therefore fill the tables, and the drawing will use them. A test should pin down three things for a rectangular layout. With a non-empty InputFileName the supplied function is called exactly once. With an empty name it is not called at all. Data the stub loads shows up in the drawn profiles.